A few lines in the main entry point run past the project's line-length limit. One is the check that the serve directory contains an index.html. The others are the two completion lambdas passed to loop.runUntil. They should be rewrapped to fit the style, so the formatter and linters pass cleanly. Behaviour must not change.

The main function does three checks that end up on overlong single lines. It checks whether settings.serveDirectory has a regular index.html file, using is_regular_file with an error_code. It also passes two predicate lambdas to loop.runUntil. One waits until failed() or until wanted frames have passed since reports.runningFrame, with a limit of 10 plus wanted/15 seconds. The other waits until failed() or 30 frames after reports.stateFrame, with a 10-second limit. Each is too wide for the configured column width. The logic itself is fine.

I only rewrap these spots. The path expression goes on a continuation line, and each lambda body becomes a braced block with the return on its own line. I could pull the lambdas out into named locals, but that is a bigger edit than a formatting fix needs. Every condition, comparison, constant and timeout stays exactly as it is, so the frame-count and timeout behaviour does not move. No test should change. A formatter check passing on this file is the only thing to confirm.